The "--version" text is what packaging scripts and end-to-end support rely on to tell a development build, which starts any installer, from a publisher-signed one. Today that text is assembled inline in main() and cannot be tested. I want its exact wording for both kinds of build pinned down by a unit test.

Right now main() prints the version with a printf that appends " (unsigned updates)" when updates_signed() returns false. That function only checks whether updater::builtin_update_keys() is empty. The suffix logic therefore lives in the entry point, and the key set is fixed at build time. A test binary can only ever see one of the two outcomes, and nothing checks the string that scripts/package and the end-to-end support actually parse. So I'm replacing updates_signed() with version_line(version, keys). It returns the whole line, and main() just prints it.

I'm making the keys an optional argument that defaults to unset rather than adding a separate overload. With no argument, the built-in keys decide. When keys are given, an empty list means unsigned. The test covers three cases. An empty key list must give "vantory-desktop 5.2.3 (unsigned updates)". One test key must give "vantory-desktop 5.2.3". Leaving keys unset must match passing builtin_update_keys() explicitly. I still need to check whether updates_signed() has any other callers.